When the registry rows stop while the monitor keeps running (RegMonitorOn set to 0, for example because the dialog closes), their own serial link is never released. The rows should give that link up when they stop. It should be closed unless another user still holds it open. A registry read that is in progress should end cleanly and not count as a failure of the monitor run.

Right now the registry rows' own link (registryLink_, registryId_, registryQueue_) is only torn down inside CloseLink or the keepLink branch of OnOnlineStop, and both of those run when the whole monitor stops. StartRegistryRows also returns early when the monitor's link already matches the target, so a link held for an earlier target stays taken. I'll factor the teardown into one private helper shared by CloseLink and OnOnlineStop. On top of that I'll add a public EndRegistryLink(keepOpen) so the commands side can stop just the rows, with keepOpen true when Transfer, Clock or Ht9 still uses the link.

The risk is the worker thread: it may be in SerialRegistrySection, reading over that link, at the moment it is dropped. Taking linkMutex_ for the drop is not enough, because the section keeps using the wire for its whole span. So I'll add a registrySection_ mutex. The worker holds it for the whole section, and EndRegistryLink takes it before dropping the link, which means stopping waits for the exchange in progress to finish.

Inside the section, the Running() checks become "running and RegMonitorOn == 1", so a rows stop ends the section with 0 rather than -1. CloseLink deliberately does not take the section mutex. It is probably reached from the worker's own stop path, and locking there could deadlock; that still needs a look.

Tests should cover three cases:
- Stopping the rows mid-section waits, closes the port, and leaves the run going.
- A link shared with another user is kept open.
- Switching targets releases the old rows link.